Resource descriptors return and store their loaded objects as an opaque uintptr_t handle, so callers cast it back to a particle system, font or mesh by hand. Each type also repeats its own free logic. Each descriptor should own its object with real types.

Today RParticle keeps a raw uintptr_t handle. Get reinterpret_casts the factory's ostBasicParticleSystem* into it and returns the number. Free casts it back, hands it to the particle factory's Destroy when a factory exists, and zeroes it. The destructor calls Free. Every other descriptor (effects, streams, music, fonts, distortion meshes, string tables) repeats the same pattern, so type information is lost at the boundary and every caller has to cast the result.

I'm moving RParticle onto the shared owning wrapper the other descriptors now use. system_ holds the ostBasicParticleSystem*, and a Release functor calls factory->Destroy. Get then returns bool via IsCreated(), and the hand-written destructor and Free body are no longer needed. I'm not keeping a cast-based accessor, because the types should be checked at compile time. One edge case needs a comment: if there is no factory, Release skips Destroy, because the scene that made the system is already gone. The header needs the matching Release struct, the member, and probably a typed accessor. A test should check three things: Get fails without a factory, Get is idempotent, and freeing with no factory does not crash.